The code is formatted inconsistently. Short single-statement ifs are split over two lines here, while elsewhere in the project lines run long and constructor initializers and argument lists are wrapped in varying ways. In this button class, short guards like the disabled/pressed checks in faceState and the hot/dragging checks in the mouse and enter/leave handlers should read as one line each. This should match the formatting applied across the rest of the code, so that future edits produce clean, style-only-free diffs.

The FaceButton methods put each short guard on two lines. That covers faceState's Disabled and Pressed returns, the setHot calls in enterEvent and leaveEvent, setting dragging_ in mousePressEvent, and the clear-then-reevaluateHot pair in mouseReleaseEvent. The same pattern appears in the painting helpers, the export dialog and the icon engine. It comes from the formatter configuration: short if statements are not allowed on a single line, and the column limit is narrow enough to force wraps elsewhere. I intend to settle the style once by reformatting with the agreed settings: short ifs on one line, a wider column limit, aligned trailing comments, and initializers kept on the constructor line. The result has to be whitespace-only, so I'm not going to hand-edit logic or merge conditions while I'm here.

In this file, nothing about behaviour changes. faceState still checks isEnabled before isDown/isChecked and falls back to hot_. mouseReleaseEvent still clears dragging_ before calling QPushButton::mouseReleaseEvent and re-evaluates hot state afterward. I need to watch for braceless ifs with else branches, where joining lines could mislead a reader. The change touches no new code, so no test is needed. Running the existing button tests, including the ones that use the SendMouse helper, should confirm that hot and pressed transitions are unchanged.